When qvadmin adds a contact, it echoes the contact's name to the terminal exactly as it was typed. Control characters in the name, such as escape sequences or carriage returns, reach the terminal and can change or garble what it shows. The confirmation line should print the name with such characters made visible instead of acted on.

Today addContact builds the "Added contact <id>: <name>" confirmation by streaming contact.name into the QTextStream unchanged. The name is whatever the user typed, so an ESC or other control character in it goes straight to the terminal. TextTable used to replace only newline, carriage return and tab. The same kind of problem exists wherever names leave the program: user and activity confirmations, tables, reports, vCards, mail headers and folder names. So I handle it through one shared helper, outgoingText, and pick a ControlCharacters mode per output. A terminal line should show a stray character rather than silently lose it, so I use Escape here, matching addUser, addActivity and TextTable.

Only the printed text changes. The stored contact.name stays as typed, and the " (inactive)" suffix and trailing newline stay as they are. The file needs the OutgoingText header. A test should add a contact whose name holds an ESC and a newline, then check that the output is one line with those characters escaped and with the id and the inactive marker intact.